When the USB serial adapter is pulled out, or the port fails for another reason, the session does not recover. The operator has to disconnect and connect again, and the series being recorded is interrupted. The session should ride this out. It should stay "connected" from the operator's point of view, release the dead port, and keep retrying the same port name. When the port returns it should identify the device again and continue polling into the same series and file. If a different device turns up, the operator should decide whether its readings join the current series or start a new one.

Today the session treats "connected" as "has an open port": `isConnected()` checks `port_ != nullptr`, and `connectDevice` opens the port, applies the DTR/RTS settings and starts identification. Nothing handles the port dying in the middle of a run. The workers can only keep reporting failed requests, the handle stays open, and the only way out is a manual disconnect. A manual disconnect ends the run and the log. The UI also only gets failure text, not the result itself.

I want a new state, `WaitingForPort`. "Connected" should become "not Disconnected", and `port_` may be null while the operator still considers the link up. The workers need a way to say the port is gone, so the context gets a `portLost` report. Like the other reports, it is queued to the session thread and checked against `run_`. When that report arrives, I finish the run and close the handle immediately. If I kept it open, the system might not give the re-plugged adapter its old name. Then a `QTimer` on the session's own thread retries every 500 ms. I prefer a timer over a retry loop in a worker: all state changes stay on one thread, and the stale-run checks keep working. The opening code, including the flow-control fields, moves into a helper so that `connectDevice` and `tryReopen` share it.

After a reopen, identification has to run again. It needs its own run, it needs the stop event reset (identification waits on that event between tries), and it should be quiet, so the context carries `quietIdentification`. In `onIdentified`, while re-identifying, I compare the serial number and the type (masking off the ratio bit with 0x7F) against the series' stored device info. The serial is a fixed char array that may fill its buffer completely, so I bound it with `strnlen`. If the device differs, a Yes/No message box asks whether to keep recording into the same series. No saves the whole series and begins a new one. The box is modal and can stay open a long time, and the port may fail again meanwhile. So after it closes I recheck the run and the state before going on.

Pause, resume and write need to handle a missing port. `pausePolling` must work while waiting, and it stops the timer. `resumePolling` without a port returns to waiting instead of polling. `writeSettings` without a port just resumes, which falls back to waiting. If the write worker loses the port while paused under the settings sheet, `onPortLost` closes the port and then resumes, so the session waits for the port rather than staying paused. `close()` has to stop the timer, close the handle only when there is one, and still tear down when the state is not Disconnected but the port is null.

Beyond this file, the header needs the new state, the signals `portLost` and `portBack`, the timer member and an `options()` accessor. `requestFailed` should carry the `kc::Result` rather than text, so the dialog can count failures by kind. That means connected handlers need updating. The dialog probably wants a status display that reacts to lost and back.

A test should unplug the line mid-polling and then check several things. The state should reach `WaitingForPort`. `portLost` should fire exactly once, even after more than a retry interval has passed. `isConnected()` should stay true. The result file should already hold every reading in the series. After the line is restarted with the same device, readings should resume into the same series within roughly a retry interval plus the time identification takes. A second test should plug in a different device and check both answers to the question.